While a transfer runs, the inbox keeps hearing the address it chose but never asks whether the socket that sent the name is still the one sending. If that socket goes or another takes its address, nothing is noticed until the very end. Datagrams the kernel drops between the name's arrival and the moment the inbox locks onto its sender are also never counted, so such a transfer just waits and is then reported as silent. Both should end the transfer promptly, with the real reason.

Today `listen_only_to` connects the socket, sets a one-second receive timeout and reads `drops_before_` from the kernel's drop count at that moment. `receive` then reports only drops counted after that point, and each timeout adds a tick towards `SILENCE_LIMIT`. Drops that happened after the name arrived but before `listen_only_to` fall below `drops_before_` and are never named. Whether the sender is still the same socket is checked only at the end, through `same_sender`.

I want the inbox to ask on every arrival and on every tick of silence whether the sender is still the one chosen, and to fail with ESRCH when it is not. I keep the inbox free of the sender-checking code by giving it a small abstract interface with a protected destructor, so the inbox never owns the watcher. `SenderCheck` then probably implements `still_the_sender`, rate-limited to once every `WATCH_EVERY`. The watch pointer defaults to null, so callers that pass none skip the sender checks. To make the checks timely, the tick shrinks to 100 ms and `quiet` counts milliseconds. `SILENCE_LIMIT` is compared against `quiet`, so how it is declared still needs a look.

For the early drops, I record the drop count carried by the name's own datagram while nothing has been heard yet, in `drops_at_name_`. After a full second of quiet with the count above that value, `receive` returns ENOBUFS and names the difference. Waiting for quiet avoids blaming a transfer that is still flowing. The caller maps ESRCH to a message that depends on `gone()`. Tests should cover four cases: ESRCH on an arrival and on a tick, ENOBUFS with the right count after quiet when drops preceded the connect, and no sender check with a null watch.